When the user presses "Store layout" (the send button on the "Midi" page) right after pressing PRESET on the BCR2000, the controller is busy loading that preset and ignores the survey's preset-names request. The survey then times out with no answers, and the send decides on nothing. A request that gets no answer at all in this situation should be asked again once, so the send can see what the controller holds.

Today `TLayoutKeeper::Survey` sends `PresetNamesRequest` and arms `answerTimer`, and the timer's timeout goes straight to `Finish`. So a request the controller ignored produces an empty survey. The controller probably drops what arrives while it loads a panel-chosen preset. I want a second try only when nothing at all came back. Partial answers mean the controller is listening, so a retry would add nothing. I also want it only for callers that ask for it, like the send in `bLoadBCRClick`, so the start-up check does not get slower.

I'll route the timeout to a new `TimedOut`. It finishes when an answer was heard, when no retry was asked for, or when the out port is closed. Otherwise it clears `askAgain`, resends the request and restarts the timer. `heard` is set in `Received` and reset when a survey starts. `askAgain` accumulates with OR, so a joining caller can ask for the retry too, and `Finish` clears it. If the resend throws, I finish first so the waiting callers still get their answer. A test should pin down that a send pressed just after PRESET still surveys and stores the layout. The existing tests that look for the start-up request text probably need loosening.